When importing activities from a file fails, either because the file won't read or because an entry in it is damaged, the user gets a plain information box with the reader's bare message. That message doesn't name the file or say that nothing changed. A refused import should be shown as a warning that names the file, gives the fault, and says the project was left untouched.

Right now ImportActivities has two catch blocks. One wraps ExchangeFile::Read and the other wraps the new-project or merge import. Both pass e.Message() straight to GridDialogs().ShowMessage, which is an information box. For a bad entry the user sees something like an unreadable ID with no file name and no statement that the model was left as it was. I want both failures to use a warning-style dialog, so the dialogs class needs a ShowWarning next to ShowMessage. The second catch should then wrap the fault in ExchangeFile::RefusalText(fileName, ...), which names the file and says nothing was changed.

The first catch passes e.Message() without wrapping it. Read is being made to raise with the refusal text itself, so wrapping it again would probably duplicate the file name. The test fake needs a ShowWarning override that collects warnings. The tests should check that each refusal produces exactly one warning, that it contains the file name or the offending ID, and that the project and activity counts stay the same for both the new-project and the merge answer.